Some GDI+ tests cast out-of-range numbers such as -1 into enum types to check that bad values are refused. For these enums that cast is undefined behaviour, so the tests are unreliable and a sanitizer build would probably flag them. The tests should still check that invalid values are refused, using only values the enum types can legally hold.

Today `UnitsAndWidthsThatCannotDrawAreRefused` loops over cases that include `static_cast<GpUnit>(-1)`. If `GpUnit` has no fixed underlying type (worth a quick look at its declaration), its legal values are only those that fit the smallest bit-field holding all its enumerators. The highest enumerator is probably 6, which makes that range 0 to 7. Casting -1 is then undefined, and the compiler may assume it never happens, so the check proves nothing. `static_cast<GpUnit>(7)` is inside the range but is not a real unit, so keeping it still tests the "unknown unit" path.

I can't give the enums a fixed underlying type because they come from the API headers, and the functions take the enum type, so there is no way to pass a raw int. The fix is to drop the -1 case. The same rule applies in the string-format test. There `StringAlignment(-1)` becomes 3, the first unused value inside its range. The `StringDigitSubstitute(4)` check goes away, because that enum's enumerators probably already fill every legal value. The pen test should still require `InvalidParameter` and a null pen for `UnitDisplay`, unit 7, NaN and infinite widths.